The loading manifest has no entry for the gem draw engines. Gem styles are never prepared during a loading screen, so nothing guarantees they are ready by the time they are drawn. Now that the game data includes gem meshes, the gem engines should load in phase 2, together with the intro samples, the product-name sprite and the name table. They should be listed and checked like every other manifest entry, so that after phase 2 every gem style's engine is initialised.

Today the manifest header lists phase 2 as the intro samples, the product-name sprite and the name table. ManifestEntry::Kind covers Font, Sample, Sprite, CutScript, Table, Zones and Teams, and there is nothing for gems. A test comment even says phase 2 lacks the gem engines' loader until the game data has gem meshes. That data is now present, so I will add a Gems kind and declare an extern LoadGems& load_gems next to load_table. That means including render/gem_style.h here, which is probably where LoadGems lives. Its definition goes in the manifest source as a phase-2 loader, listed as "gems" directly after "name.tables" and before "levels". I am putting it in phase 2 rather than a later phase because the engines only need the game data, and phase 2 already holds the other data loader, the table. The header's phase comment and the comment on the name field both need updating to mention "gems".

Tests need to follow. The per-phase count for phase 2 goes from 12 to 13, and the order test should check that intro-ormik, name.tables, gems and levels sit next to each other, and that the total comes to 273 entries. The loading test has to copy the "gems" and "textures" data directories into its game copy. After phase 2 it should expect 14 gem styles, each with an initialised engine. I also need to check whether anything that switches over ManifestEntry::Kind must handle the new value.